A run that rewrites the files it searches can pick up the engine's own files when they happen to be among the inputs: the undo list, anything in the undo folder, or the error file. Loading and then rewriting those corrupts the undo record or the log the run depends on. Such a file should be refused before it is read, with a record saying "<path> was not written: <why>". The refusal must hold whether the file is loaded on the run's thread or by the workers that read ahead, and it should be recorded only once per file.

Today LoadFile names the file and, with no work done ahead, calls file_.Load directly. With ahead work, it replays what a worker already loaded. Neither path asks whether the file is the undo list, inside the undo folder, or the error file. The writers already know how to tell, and RefusedAsEngineFile uses that for outputs. The inputs of a rewriting run never go through that check. So a search-and-replace over a tree that holds the undo folder would load those files and then rewrite them.

I want one guard, built once the run starts and the undo folder is emptied. GuardEngineFiles holds the undo list path (only when parts_.undo has a file) and parts_.error_file. I won't call EngineFileAt for each file. A guard keeps the two names fixed and can be copied to every worker through AheadJob, so each thread checks with its own copy. To avoid statting twice, I split the load into StatForLoad and LoadWith, and pass the status I already have to Refusal, or null when the file was not found. On the ahead path the worker stores its verdict in AheadFile::engine_file. LoadFile must honour that verdict before ReplayLoading runs, because by then the worker has already loaded the content. Either way the result is Load::kNotOpened. The message strings move into named helpers in the writers, IsTheUndoList, NotWrittenBecause and the others, so the input check and the output check word things the same way.

A string run loads the same entry again for each pair, so RefuseEngineFile remembers the last refused entry.position in refused_position_ and records only the first time. It starts at SIZE_MAX. Tests should cover these cases. The undo list, a file in the undo folder, and the error file are each refused with exactly one record across several pairs. The same holds with workers reading ahead. An ordinary file still loads, and so does every file when the run never calls GuardEngineFiles.